The LZW decoder now runs the whole decode and the stream chain through the same reader. The tests only cover codes packed most significant bit first and starting at 9 bits. Two settings go unchecked: a FillOrder of 0, which packs codes least significant bit first, and an InitialCodeSize above 9, where the clear code is 2^(width−1) and the codes from 256 up to it name empty strings. Both the whole decode and the reader should give the right bytes in these cases. A code width that is too small should be refused. Without this coverage, a regression in either path would go unnoticed.

The test helper PackCodes builds input by shifting each code into an accumulator from the right and writing bytes from the top. That only produces the most-significant-bit-first layout. Every existing case, including the large comparison test of the reader against the whole decode, is therefore MSB-first. Since the decoder's table and bit reading were reworked into one shared reader, the least-significant-bit-first path and the wider first code sizes have no test at all.

I'll give PackCodes a bit-order flag that defaults to MSB first, so every current caller keeps its output. A second helper would repeat the loop. For LSB first, each code is ORed in above the bits already held. Each full byte is taken from the bottom, and the accumulator is then shifted right by 8. A leftover tail byte is just the accumulator as it stands, with no left shift.

The cases I want to cover are these:
- LSB-first with 9-bit codes, decoding ABABABA.
- The same codes at 10 bits, packed most significant bit first. Here the clear code is 512, the end code 513 and the first free code 514.
- A 10-bit stream that puts code 300 between real codes. Code 300 lies between 255 and the clear code and names an empty string. The expected ABA fixes what the table does with an empty string, both in the output and in the entry that follows it.
- A 12-bit LSB-first stream where code 2050 arrives as exactly the next free code. That is the case where the string is the previous one plus its own first byte, which gives CCC.

Each case runs through TPDFLZWDecompressor, with FillOrder and InitialCodeSize set. It also runs through TLZWReader, built with the bit order and width, fed from a TBytes source and read in small pieces with ReadAll. Both paths must match the same expected string, so any drift between them shows up. The reader's second constructor argument is probably early change; I pass false, since none of these streams relies on it.

The old Reset threw EInvalidOperation for a code size outside 9 to 12. I want to pin that the reader's constructor still refuses width 8 with the same exception. Whether the upper bound of 12 is still enforced, and where, needs a look in the reader.

The python-backed comparison test stays as it is. Its comment now says the reader gives "the same bytes", which reads better now that both paths share one reader.